Today, opening a plan directory in the workspace (TLesniCelek) also reads and writes lhx.ini. Every caller has to set an ini path first and pass a flag, even tests that only want a plan opened from a temp directory. The workspace should open exactly the directory it is given, as a filesystem path, and do nothing else. Choosing a directory and recording it in lhx.ini belong to the shell. The Paradox-specific plan sources should also sit in their own area.

At present this plan export test, like the other workspace tests, has to call SetIniPath on a temp lhx.ini before OtevriAdresarLHP. That is only so the workspace can record directories it has no business recording. The call also takes a string plus a false flag. The workspace tests show where this is heading. OtevriAdresarLHP takes a filesystem path. Source detection moves behind OpenPlanSource. The shell's OpenPlanDirectory becomes the place that normalises the text, falls back to the directory chooser starting at DATA_OBECNE, and calls RecordOpenedPlan. Both tests in this file can drop SetIniPath and pass platform::ToFsPath(temp_ / layout), or temp_ / "PLAN98" for the empty-plan case. That means including platform/file_system.h. I convert through ToFsPath rather than building a path straight from the string, probably because ToFsPath handles the text encoding consistently with the rest of the platform layer.

The Paradox headers plan_database.h and plan_reader.h move under plan_sources/paradox, so the includes here have to follow. Nothing else in the test's logic needs to change. The export still reads code lists from LHX_DATA_DIR/ciselnik. The empty-plan test still empties the compartment table through Databaze() before exporting. Those tests should keep pinning the export output, such as the element counts. An empty plan still writing no compartment confirms that opening without any ini behaves the same as before.